Scaled and transformed blits that use bilinear filtering still go through the per-pixel scalar resampling loops, even on machines with SSE2 or AVX2. This covers plain bilinear scaling, the box-filtered downscale path, and general mapped (delta) drawing. These blits show up in any zoomed or rotated rendering and are noticeably slow. When the CPU supports it, they should use vector code, and the output must stay byte-for-byte identical to the current scalar result. Any case the fast path cannot handle must keep working exactly as it does today.

Right now PIX_ScaledBlit has two paths. When the filter is bilinear and both axis advances are at least 1.7, it picks a box size of 3 or 5 and hands the work to _PIX_Template_Blit2::scaleBlitFilterDown. Otherwise it calls scaleBlit through _PIX_DispatchResampleRule. Unless ia is 0, RunDelta ends up in _PIX_Template_Blit3::deltaBlit. All of these evaluate the rule one pixel at a time.

I plan to put a SIMD front end ahead of each of these calls. It will come from a new header that replaces the direct include of pix_scaled_loops.h and pulls that header in itself. Each entry point returns a bool. True means the work is done and the caller returns. False means the existing scalar call runs unchanged. I prefer this to editing the templates because the scalar loops stay the reference implementation, and every unsupported case (no SSE2, a non-bilinear filter, a rule with no row form) falls back for free.

Plain bilinear scaling is just a delta mapping that steps s along columns and t down rows. So rather than writing a third kernel, I fill a _PIX_DeltaSteps with only s, t, dsdx and dtdy set and reuse the delta routine. I need to check that the struct value-initialises the cross terms to zero, because right now I only assign those four fields.

There are edge cases. Positions or steps that are huge, or that grow with h or w, can wrap in the scalar loop, so the fast path should return false when those values are out of range. The window's last column and row need the one-sample handling. A test should compare fast and scalar output byte for byte across rules, alpha values of 256 and below, negative steps, zero steps and partly clipped windows.